A saved game does not reliably bring back the contents of an image list. The items should come back after loading, in the order they were added, and an image that appears more than once should come back each time it was listed. Players who save and reload should find their lists exactly as they left them.

An image list holds references to images through AddItem and RemoveItem, and the same image can be added more than once. The list's state probably goes through scene::SaveState and scene::LoadState together with the rest of the scene. I still need to check how the list writes out its items. If it stores them as a set, or as names looked up again on load, then order and duplicates are lost. The safe form is to write the ordered sequence of item keys and, on load, to rebuild the list by resolving each key back to its image through the root.

The test should save a list holding pear, apple, pear with keys 22, 21 and 22, remove both pears, load, and expect "22;21;22;". That checks order and duplicates at once. Root and current get NotSave so that only the list and its images matter. Current gets Key 1 and the list gets Key 20, which probably gives each a stable key in the saved file. The test writes to a file under the fixture's user directory, and that directory must be created first.